The report benchmark creates its TRB test table in code that exists only inside this benchmark. That code builds the table, inserts the rows in batches inside a transaction, and runs ANALYZE. Other report benchmarks need the same kind of data set. Today they would have to copy this setup. The wanted outcome is one shared, reusable way to build a report-rows table of a chosen name, row count and group count. The data must be identical to what this benchmark produces now.

Right now `fill` does all the work in place. It creates TRB with ID, GRUP, AD, TUTAR, ALACAK and TARIH columns, opens a transaction, and builds VALUES tuples with GRUP taken from `i % Groups` and zero-padded to three digits. The amounts come from `i % 97` and `i % 13`, and TARIH is a day offset from 2026-03-02 written as the dialect's date literal. It flushes an INSERT every 500 rows and on the last row, then commits and runs ANALYZE. None of this is tied to this benchmark except the table name and the group count.

I'll move the body into the Bench helpers as `fillReportRows(bench, table, rows, groups)`. The table name goes into both the CREATE TABLE and the INSERT through `arg`, and the helpers file gets the SqlDialect include it now needs. I considered making `fill` itself public, but that would leave TRB hardcoded. `fill` then shrinks to a call that passes "TRB", `rows` and `Groups`, so the SELECT it is measured against is unaffected. To check the move, I'd confirm the row count, the distinct GRUP values and the last partial batch, for example 501 rows, all match what the inline code produced. I also need to make sure that ANALYZE with no arguments still runs on every engine this benchmark targets.